Apply currently rewrites the key tables of all three profiles every time, even when only one profile's keys were edited. Each rewrite adds device traffic and another chance for a write to be cut short. A write that fails part-way can leave the keyboard with a mix of old and new keys and macros, and the user is not told what changed.

Apply should send only what differs from what the keyboard already holds. A failed write should leave the keyboard with its old or its new configuration. If that cannot be done, the user should be told which macros and keys are affected.

A second problem: when the keyboard arrives, or another program changes it, the reload should use the keyboard's real active profile and show it in the key view.

Today `CommitImage(allProfiles)` hands `WriteKeyConfiguration` a single flag, and Apply always passes "all three". The manager has no record of what the keyboard held when the image last matched it, so it cannot tell an edited profile from an untouched one. To send less, I need that record. I'll keep it as a `KeyboardImage`, holding the `ProfileBody` and the list of macro ids. It lives in a `unique_ptr` that is null whenever the state is unknown: nothing has been read yet, a snapshot failed, or a write was left half-done. `ChangedProfiles()` compares the image against it. When the record is null, it falls back to all three profiles, so the behaviour is never worse than today.

Comparing records per profile is not enough on its own. The profiles share the macro area, and their keys point at macros by position. If a macro is inserted or removed, the keys of other profiles can end up pointing at different contents even though their own records are unchanged. So a profile also counts as changed when the position of any macro its keys play has moved. That is why the record keeps the macro ids, not only the key entries. Because Apply then sends fewer tables, the description of `CommitImage` should also say that a table or macro area the keyboard already holds is not sent again.

I'll split `CommitImage` so the work is done by a `CommitProfiles(list)` helper. `CommitImage(true)` passes {0,1,2}. `CommitImage(false)` reads `activeProfileCache`. If that value is below zero or above `MaxProfileIndex`, it records and returns an `ActiveProfile` failure without sending anything. After each write, `keyboardWritten` either updates the record to what the keyboard now holds or drops it.

For partial failures, the writer in the other file has to read the macro area before it writes, which needs a new `ReadMacroArea` step. It must also write the previous configuration back on failure. The result reports `restored`, or `restoreFailed` together with the affected macros and keys. `DescribeWriteResult` then names those keys, using the texts when they are available. On the manager side, the Apply comment needs to state that a part-way failure is undone.

The reload has two gaps. `GetActiveProfile` probably returns the cached value, so if another program switched profiles, the reload shows a stale one. I'll reset `activeProfileCache` to -1 before reading, so the keyboard is asked. Today `ReloadOnArrival` reloads first and then makes the active profile current, which means the key view is drawn for the old profile. I'll add `ReloadImage(keepModified, showActive)`. It sets `m_mirror.currentProfile` under the ImageLock before `redrawKeyButtons` runs, and leaves it unchanged when the active profile is unknown, because the current profile also addresses lighting records. It returns the active profile it read. `ReloadFromDevice` stays a thin wrapper around it. The keyboard record is marked known only when the snapshot succeeded, the image loaded, and the result was exact.

Two edge cases need care. First, if a snapshot fails and the cache file that gets loaded is ahead of the keyboard, the screen differs from the keyboard, so the modified flag must stay set even when `keepModified` is false. Second, an Apply on an unchanged image now writes nothing. The session test that relies on a write failing therefore has to make a real edit first, such as disabling one key in the active profile. Tests should also check that editing one profile writes only that profile's table, that moving a macro pulls in the profiles whose keys play it, that an injected failure leaves either the old or the new configuration or a report of the affected items, and that an arrival after an external profile switch shows that profile.